The widget headers in the tavonix::app namespace indent class members by two spaces, while the project's style is four. This inconsistency makes the headers look out of place and makes diffs noisy. They should be re-indented to four spaces, with no change in behaviour.

The BusySpinner header declares its constructor, sizeHint, its paint, show and hide event overrides, and its three members diameter_, color_ and rotation_, all indented by two spaces under the access specifiers. The access specifiers themselves sit flush with the class keyword. The other small widgets I am touching have the same two-space member indent: ToggleSwitch (including its Q_OBJECT line), LogoImage, NoticeToast and UserInfoCard. I want four spaces throughout so these headers match the indentation used elsewhere.

This is purely whitespace. I will not reorder, rename or reword anything, including comments. Access specifiers stay at column zero, and only the member lines move. Keeping the edit to indentation alone keeps review trivial and avoids changing behaviour, so no new test is needed. A plain build that still compiles and links is the check. Other headers in the directory probably need the same treatment, and I should still look through them for leftovers.